Free functions in this module use PascalCase names, such as FormatResultFileLine, ResultFileText and FormatCsvLine, and so do the helpers they call. That differs from the lowerCamelCase used by the local helpers and methods like hasS11. Callers have to remember two styles. The result-file and CSV formatting functions should follow the project's lowerCamelCase convention without changing any output.

The result formatting file has helpers in an anonymous namespace, such as appendNumber, appendPair and angleDegrees, that are already lowerCamelCase. Its public functions FormatResultFileLine, ResultFileText and FormatCsvLine are PascalCase, and so are the number helpers it calls: ComplexPhase, ComplexAbs and FixedText. I am renaming the public functions to formatResultFileLine, resultFileText and formatCsvLine. FixedText is becoming formatFixed, which matches the formatX pattern, and ComplexAbs and ComplexPhase are becoming complexAbs and complexPhase. A bare lowercase rename to fixedText would read like a noun, so I prefer the formatX name. The bodies stay the same, so line endings, the reserve sizes, the decimal counts and the empty line for an unsolved point are all untouched.

Every declaration and caller has to move in step. That covers the header, whose comment also names the text helper, and the data-list row formatter, which uses formatEngineering and formatLevel. The S-parameter readers call complexAbs, complexPhase and powerOf, and polarToComplex is renamed in the conversion code. The graph export and the command-line writer probably call resultFileText and still need a look. The existing tests only need their calls renamed. Their expected strings for the series resistor, the one-port and two-port forms, and the CSV fields should pass unchanged, which shows that behaviour is preserved.